Kestrin's window speaks only English. Its captions, messages and Qt's own buttons ignore the user's locale, even where a translation exists. The application should come up in the user's language wherever translations are available and fall back to English where they are not.

Right now main constructs the QApplication, marks the instance as running, sets the window icon and the desktop name. Nothing ever loads a translator, so every tr() or QCoreApplication::translate call returns its English source. I am moving the texts themselves onto translate: the captions in fwMain, the undecipherable-name message, and the message box access keys. Those calls only pay off once translators are installed. The install goes right after the QApplication is constructed, because translators need the application object. It also has to come before any window or caption is built. It belongs after AnsweredWithoutWindow, so command-line answers stay untouched by it.

I pass QLocale() rather than reading an environment variable myself, so Qt's default locale decides the language. The new header has to load both our catalogue and Qt's own. The Yes and No keys are looked up in the QPlatformTheme context, so they only translate if Qt's qtbase catalogue is loaded too. A missing catalogue should be harmless and leave English in place. A test should pin down two things: with no translations present, the captions stay English, and with a German locale and its catalogue available, the buttons and texts come out German.